Each test fixture header seeds its reference tables in its own way. Some build hand-written INSERT statements, some build column maps and call insertRow, and each one repeats the same loop that checks every insert. The same tour rows and the same sample customer, salesperson and commission code get retyped in several places. Two headers even define their own copies of a money helper. I want the room-list fixture, along with its siblings, to seed through one shared vocabulary. The seeded data must stay exactly the same, so the tests keep checking what they check today.

Right now the room-list fixture's seedRoomCodes seeds data in two passes. First it builds a list of table-name and QVariantMap pairs for two Tourlistmain rows and one Apcode row. It loops over them, calls db::insertRow with db::tableDef, and wraps each call in QVERIFY2. Then it walks the Customer array and builds a map per traveller for Arcode, with the same insert-and-verify loop. The sibling fixtures for cost, sale and goods do the same job with raw SQL strings and db::execute, and the cost and goods ones each carry their own inline `money` helper. So the same idea exists in three dialects, and the Tourlistmain columns (Tourcode, Tourname, Tourquan, Tourremain, Tourtype, Beginday, Endday, Totalday) get spelled out again and again.

The cause is simple: no shared seeding header exists, so each fixture grew its own. I'm adding a support/seed.h with a few pieces. SeedRow is a table plus a column map, and seedRows inserts a list of them and verifies each one. seedTables takes a table, a column list and value rows. tourRows accepts positional tour tuples where the trailing dates and the day count can be left off. There are also canned sample rows for customer, salesperson and commission, and a numberByHand helper to replace the repeated `UPDATE Company SET Rundoc = 'N'`. I'll move the shared money helpers into the header as well and take them out of the fixtures.

In this file, the two tours become one tourRows call: EU01 has full dates and an 8-day total, and JP01 has only the first five fields. The Apcode partner becomes a columnar seedTables entry. I'm keeping the Customer loop, but it now builds a QList<SeedRow> and hands it to seedRows. The per-row map shape fits there because every row mixes struct fields with the constants Nationality THAI and Placeofbirth BANGKOK. Forcing those rows into the columnar form would only mean repeating the constants in every row.

One alternative is to standardise every fixture on raw SQL with db::execute, since the sale and cost fixtures already do that. I prefer going through the table definitions. This file already uses insertRow, so values like QDate and Passportexpire get typed by the schema instead of hand-wrapped with db::param. I also want tourRows to absorb the differing column counts. That way JP01 can omit its dates and still insert the same NULLs it does now.

Some edge cases need care. The partial tour rows must leave their missing columns unset, not write empty strings or zero. C003's Passportexpire is an invalid QDate(), and it still has to reach the database the way it does today, presumably as NULL through Row::fromMap. The Thai text must come through unchanged. And since QVERIFY2 only returns from the function it sits in, the failure behaviour inside seedRows differs from the old inline loops: a failed insert fails the test in that helper, and the caller carries on.

The tests should see identical data before and after. The room-list tests that read Arcode passport fields, the Apcode partner address lines, and the EU01 dates should still pass unchanged. I should also confirm that no other fixture header still defines `money` or `amount` once they live in the shared header, because a leftover copy would collide when both headers are included.